Each standard's driver code (DVB-T, DVB-T2, and more to come) has to write out its own Active-to-Active retune sequence and its own quality monitor. Each monitor repeats the same Active check, BER read, SNR read and scoring. The order of those steps and how errors come back should be defined once, so every standard behaves the same and new standards are less work.

The sequence module already holds shared transition fragments such as demodLeaveActiveBegin, which turns TS data pins to high impedance, and demodReadFrozen. What it lacks is the Active-to-Active case: stream output off through sony_demod_SetStreamOutput(…, 0), then the standard's band setting. It also lacks a quality monitor skeleton. I'll add demodActiveToActive, which takes the band setting as a DemodStep, and demodMonitorQuality, which takes BER, SNR and calculation callbacks. I chose callbacks rather than a per-standard switch because the standards differ only in those steps, and it fits how DemodStep is already used.

In the monitor, a null demod or quality pointer returns InvalidArgument. The Active check through demodRequireActive comes before any bus access. ber and snr start at zero, and each step before calc returns on its first failure through DEMOD_CHECK. The signed SNR is cast to ULONG for calc, so a negative SNR's meaning is left to each calculation and is worth checking there. The header needs the three typedefs. Tests should pin the step order, that a failure short-circuits the later steps, and that stream output is turned off before the band setting runs.